On nearly dependent designs with a many-level effect, the PRESS pass computes row leverages by adding terms that cancel, and this loses precision. The leverage should stay accurate in that case, so that PRESS and the leverage sums stay trustworthy when the design is close to singular.

Today vsfStructuredPressSetUp stores only leverageCross and leverageDiagonal for each set of the effect's columns. The pass expands p'T^-1 p over the row's own columns and adds the effect's terms, using structuredLeverage plus either factorForm or sweptForm. On a nearly dependent design those expanded terms cancel each other. Even with the factor road, factorForm is applied to the raw gathered row, so the cancellation remains. What is needed is to form p = s − x·c directly, where c = C'B^-1 e, and to apply the factor of T to p. The effect's own term x²·e'B^-1 e is then added on top.

The setup routine already computes c and e'B^-1 e in leverageTerms and then discards them. I'll keep them in new arrays, leverageShift and leverageBlock, allocated with the others and zeroed at setup. The header comment here has to describe them. The consumer reduces the gathered row over the swept small columns once, by the single level's set or else by the all-ones set. Tests should check that the reduced-road leverage equals the swept one on well-conditioned data and stays accurate near dependence.